In the agency transfer, a commit that runs in the background still holds up the next agency. The background thread keeps its result back until it has released the table's lock and discarded its writer. Releasing the lock can mean giving back the space of the files the commit replaced, and that can wait on the disk. We want the commit's result to be available as soon as the commit finishes, with the release work running alongside the next agency's commit. Every table must still be fully released before a run reports that it is over.

Right now ValiderEnArrierePlan starts a std::async thread that returns a pdx::Status. Inside it, CloseStaged runs, the thread waits on the feu signal, and Commit runs if that is wanted. After that it resets attente (the table's lock goes with it), resets the writer, and only then returns s. AttendreValidation blocks on validation_->resultat.get(), so the caller waits through the teardown as well as the commit. The teardown can be slow, because dropping the pending close probably frees the space of the replaced files. That slow part ends up serialized before the next agency's commit instead of overlapping with it.

I want to separate "result known" from "thread done". I'll pass a std::promise<pdx::Status> into the lambda and call set_value right after the commit, before the resets. The async future becomes std::future<void>, kept in a new fin field of ValidationEnCours. I considered just moving the resets after a returned value, but a std::async future only becomes ready when the lambda exits, so a separate promise is one way to publish the status earlier. Once AttendreValidation has the status, it first waits on any previous finissant_ and then stores the new fin there. That allows at most two threads to still be releasing at a time and keeps the teardowns from piling up. Parcourir also waits on finissant_ after AttendreValidation, so no table stays held once the run returns.

There are two edge cases. When w is null, tache stays invalid, and the valid() checks handle that. The fait promise is moved into the lambda only inside the w branch, so with no writer it stays with the caller and resultat.get() would be reached only in paths that already handled that case before, which still needs a look. A test should show that a run's tables are reopenable right after Parcourir returns, and that commit errors still surface as the run's error.